The pad's drawing surface passes Qt's pointer events on exactly as they arrive. Because Qt grabs the mouse for whichever button is pressed, a drag that starts on the pad keeps reporting moves and releases from outside it, and the leave is held back until the release. The form can then believe the pointer is still on the pad, or work from positions outside it. Only a left press should hold the pointer to the pad. Otherwise enter, leave, move, press and release should follow where the pointer really is, in a sensible order.

Today PaintBox fires onEnter, onLeave, onMove, onDown and onUp directly from the matching Qt handlers, and a double click is handled as one more press. Qt decides the enter/leave timing through its implicit grab. The form uses PointerIn, PointerX and PointerY, and plays a note only when PointerIn is set and the button is left. So the pointer state it sees depends on Qt's grab rules, not on the pad's own rule that only a left press captures the pointer. This matters more now that input held during a note is posted later: grabs and crossings get worked out on delivery, and the pad needs its own consistent view.

I want the capture decisions in a small pad::PointerCapture object, kept free of widgets so it can be tested alone. Each press and release handler passes it what happened: left button or not, and whether rect() contains the point. It gets back a reply with a crossing to report before, whether to deliver the event, and a crossing to report after. Qt's own enter and leave also go through it, with nothing to deliver. A single report helper fires onEnter or onLeave around the optional delivery. I prefer this to patching checks into each handler, because all five handlers share one decision point. The header needs the include, the member and the helper declaration.

The cases to pin down in tests are these. A left drag out of the pad and a release outside it. A right or middle press dragged off the pad, which probably should produce a leave and no further moves. A press landing outside the rect. A double click, which runs through the press path. Each should yield the expected order of enter, leave and delivered events on the form.